When the tag tree file cannot be written, the app only learns "it failed" and cannot say why, so the user gets no useful explanation. Saving the tree should report a reason in plain words for the user, such as a full disk or a read-only folder, so the refused change can be explained.

Today `save` returns a bool from `SafeFileWrite::replace(hierarchyFilePath(), HierarchyCodec::encode(forest))`. The caller sees only success or failure, and the reason is gone by the time it reaches the UI. The view model is moving to an `editTree` path that rolls back the change and calls `refuse(label, m_lastSaveError)`. That needs text, so `save` should return `std::optional<QString>`: `std::nullopt` on success, and a description on failure. The header comment should change the same way. It should still promise that the previous file stays untouched.

For the words I'll use `WriteErrors::describe(errno, dataDirectory())`. Naming the directory tells the user where to look. I take errno right after `replace` returns, on the assumption that its last failing call set it. I should confirm that `replace` does not clobber errno while it cleans up. Every caller of `save` needs updating to the new return type. A test should force a write failure, for example a read-only data directory, and check that a non-empty message comes back. It should also check that the old file's contents are unchanged.